The Settings dialog, which holds the save mode and the window mode, is built directly from Qt widgets. Which option is selected lives only in its radio buttons, so the dialog's behaviour cannot be driven or checked without a real window. The About, Add and Edit dialogs and the main window are moving off the widgets, and Settings should follow. The dialog should open showing what is stored, with the default option where a value cannot be read. Save, Default and Cancel should keep working as now. All of this should be testable headlessly.

Today FrmSettings derives from QDialog. It owns two QGroupBoxes, four QRadioButtons and three QPushButtons, builds them in buildControls, and overrides keyPressEvent. Command1_Click to Command3_Click are Qt slots and Form_Load is private. The selected options exist only as widget check states, so nothing outside a running GUI can ask which option is chosen or simulate a click. The sibling dialogs (FrmAbout, AddressDialog) are being reshaped around a toolkit-free base that takes a Screen, reports a kind and a static layout, and unloads itself. Settings needs the same shape.

I'll track the choice as two ints: saveOption_, defaulting to 1, and webOption_, defaulting to 3. I could keep four booleans, one per button, but each frame is a radio group. One int per frame makes it impossible to have both buttons of a group selected. Option(n) gives the view a per-button answer. The Option clicks only change that state and write nothing. Command1 writes both chosen values and puts them into `settings`, then unloads. Command2 selects "One" and "Max", writes them, applies them and unloads. Command3 only unloads. A private Store() carries the shared write for the first two, so they cannot drift apart. The class moves into namespace tavelin, which drops the qualifiers on RegistryBackend and ProgramSettings. Layout() carries the form, captioned "Tavelin - Settings".

Form_Load must keep reading from the store rather than from the in-memory ProgramSettings. Where a value cannot be read, it falls back to the default option for that frame. The old keyPressEvent override goes away. I need to check how the base dialog treats Esc and Enter, so that this dialog still behaves as its buttons imply. The main window probably constructs FrmSettings from Settings_Click, and that call must now pass the Screen.

Tests should pin down these cases. Form_Load selects the stored values, and shows defaults for values it cannot read. Option clicks alone write nothing. Command1 writes exactly the two chosen values, updates `settings` and unloads. Command2 leaves "One" and "Max" selected, stored and applied. Command3 leaves both the store and `settings` untouched and unloads.